When a job manager goes away and its job server stops answering, the job is ended from the side, apart from the normal path. Its whole group is signalled while the job's channel and record stay open, and a separate "ending" state is needed to keep the group from counting as taken. A later channel close then ends the same group again. Instead, only the unanswering job server should be stopped, once, and only when its process id is known. Its job and slot should then be cleaned up by the same path every job takes when its channel ends.

Today `endforsakenjobs` watches each job's task descriptor for POLLRDHUP and stamps `managerGone`. Once NS_KILLMS has passed it sets `job->ending` and calls `endjobgroup` on the job's group directly. The record stays in `server.jobs` with its channel open. So `killjobgroups` has to skip jobs marked `ending` when it decides whether a group is still taken, or the pending SIGKILL would never fire. `onjobchannel` and `endjobservers` also set `ending` before their own `endjobgroup` calls. When the channel of a forsaken job finally closes, `onjobchannel` ends the same group a second time. There are two ways a job ends, a flag to reconcile them, and a group signalled while its owner is still registered.

I want a single ending path. For a forsaken job I send SIGKILL to the job server alone, `kill(job->group, SIGKILL)` with a positive id, since the group id is the job server's pid. Its channel then hits EOF, and `onjobchannel` closes the descriptors, calls `endjobgroup` and frees the slot as for any job. Signalling the process rather than the group is fine here. While the channel is open the job server is alive, so that pid cannot have been reused by someone else. That is not true of a group id queued for a later kill.

With that, the `ending` flag goes away. `killjobgroups` counts any registered job with the group as taking it, and `onjobchannel` and `endjobservers` drop their assignments. To act only once I reuse `managerGone`, setting it to -1 after the kill and skipping jobs with a negative value. I add `job->group > 0` to the condition. If the group is not yet known, a kill on 0 or a negative id would hit far more than one process. Because `managerGone` stays at its timestamp in that case, the check simply retries on later passes.

A test should cover a job whose manager closes its end while its job server ignores the channel. After NS_KILLMS the server process should get exactly one SIGKILL, its channel should close, and the group should be ended through `onjobchannel`, freeing the slot. A job with no group yet should not be signalled. It still needs a check that nothing else reads `ending`.